While a catalogue transfer runs, the main window holds back nearly every command that changes or replaces the design. That includes saving, deleting an element, undo and quitting, and it also disables the drawing area and the 3D view. This blocks people far more than needed. Catalogue loading and transfers should run beside the window. Only the commands that change what the running work actually uses should wait, and each should get its own enabled state back when that work ends. The user should also be able to cancel running work, or ask the catalogue servers again when a fetch fails.

Today the window keeps a list of held-back actions. SetTransferring flips them all off and back on, whatever the transfer touches. The existing test shows the breadth of this. It expects NewRoom, LoadProject1, SaveProject1, Undo, DeleteElement and Quit to be disabled, along with the drawing area and the 3D image. The cause is that the window has no idea what a piece of work uses. A transfer is treated as one global lock on the design. Catalogue loads are also about to run on a worker, since the status progress now posts to the UI thread. So that coarse lock would start blocking almost everything during ordinary background loads.

I want each command to say what it changes, and each piece of work to say what it uses. AddAction gains a Resource parameter, kept as a property on the QAction, for example Design | ElementsCatalogue for NewRoom. A BackgroundWork object owned by the window tracks the running jobs. On its changed signal, HoldBackCommands enables a command only when its own state allows and no running work uses anything it changes. The alternative the current code suggests is extending heldBack_ with per-transfer lists. That fails because the action would then have no memory of its own state when released. So EnableCommand records a "wanted" flag alongside, and the final enablement combines the two. A missing flag means wanted. SetTransferring is kept, but it now only concerns the foot strip progress.

Lifetime is the delicate part. Finish callbacks must never run against a half-destroyed window. The destructor therefore calls work_->Shutdown() first. The application objects stop net transfers and shut the window's work down before tearing anything else down. Transfer events now reach the window through PostToUi with a QPointer, so a late event after the window is gone does nothing. UseElementsCatalogue takes an optional "fetched" flag, so background work that already fetched the database doesn't fetch it again. The foot strip gets cancel and retry buttons, and retryCatalogues is hooked up from outside. Every AddAction call site has to be given its resource.

The test should start a blocking job that uses ElementsCatalogue and releases on a flag or on cancellation. While it runs, NewRoom, LoadProject1 and ImportModel1 must be disabled. SaveProject1, DeleteElement, Quit and Raport1 must stay enabled. After release, each action must return to its own state, and a command its own state disables must stay disabled. Cancelling through the cancel button should end the job too.